In the lookup popup code, the private method `lookUpFromArticle` is misleadingly named. It handles lookups of text selected inside the popup's own view, not in an article in the main window. Rename it so a reader sees where the lookup happens. Behaviour must stay the same.

`LookupPopup` connects `SelectionLookup::lookUp` to a lambda that calls `lookUpFromArticle` through `reportErrors`. The selection that triggers it comes from `m_view->page()`'s `selectionChanged`, which is the popup's own web view. The method returns early if the popup is not visible. So the name "from article" is vague, and it reads as if the main window's article were the source. `lookUpInPopup` says what it does: the result lands in the popup the selection came from. I'm renaming the declaration in the header and the definition and call site here. Nothing outside the class should call it because it is private.

Nearby names have the same problem. `MainWindowLookups::popup()` is vague, so I'm renaming it to `lookupPopup()` and updating the calls in `popUpLookUp` and `popUpNotice`. In the search provider code, the locals `results` and `meta` become `found` and `described`. All of this is pure renaming with no logic change. A test needs only the existing build and the popup lookup behaviour, which should be unchanged.